In the lend window, the "Gestion" button opens the borrowers window so new people can be added. Once that window closes, the borrower just added should appear in the lend window's borrower choice straight away, sorted with the others. That way the user can lend a film to a new person without first closing and reopening the lend window. This needs a regression test.

The lend window (TfrmPret) has a borrower combo, cmbQui, and a Button3 that opens the borrowers management window (TfrmGestEmp). Nothing covers what the combo holds after that round trip. If the list is filled only when the lend window opens, a borrower added through Gestion would not show until the window is opened again. That is the behaviour I want to pin down. Where the list gets refilled, whether on return from Button3 or otherwise, still needs a look in the lend window code. If it is not refilled, the test will fail and point me there.

I'll write the test with the existing fixture's scripted prompts. It selects "Alien" and clicks btnPret on the loan panel. Inside the lend dialog it first checks that there are two borrowers, then clicks Button3. The nested Gest dialog clicks btnAddEmp and the input prompt answers "Claire". After btnOkEmp is clicked, the lend dialog records every cmbQui entry and is rejected, so no loan is saved. The expected list is Anne, Claire, Paul, which pins both that the new name is present at once and that the list stays sorted.